When a page is saved from the screen under a name such as "x.jpg.png", the file format follows the name's last extension instead of the format filter the user chose in the save dialog. The saved file should use the chosen filter's format, so the user gets what they picked.

In savePageOnScreen the test clicks "tzbSave" with the dialog returning dir + "/x.jpg.png". It then checks that the saved file is 300×400 and that no message is shown. Today it also expects QImageReader to report "png", which means the saver takes the format from the name's suffix. The wanted rule is that the filter the user picked decides the format. With the filter this test's fake dialog supplies, that should come out as JPEG. So I change the expected format to "jpeg" and reword the comment to say "in the filter's format".

The double extension is the edge case worth pinning down. The name looks like both jpg and png, and only the filter can settle it. QImageReader reads the actual content, so it shows what was really written. The saving code itself probably also needs to pass the filter's format explicitly rather than let the writer guess from the suffix. I still need to check how the fake dialog reports the selected filter. The size check and the empty-messages check stay as they are.